The cursor test file does not match the formatting the rest of the test code is moving to. Its trailing comments are set off from the code by two spaces, and the namespace closer is written the same way, while the newly formatted tests use a single space before a trailing comment. The other test files being reformatted also put function and test opening braces on their own line. This file should follow the same rules so the test sources read consistently and a formatter run leaves it untouched. Nothing about what the tests check should change.

Right now the cursor tests are correct, but their layout follows the older convention. Every trailing comment has two spaces before its slashes. Examples are the note that cursors stay in the skin's cache, the "disabled: nothing" remark, the "offset (2, 2)" note, the "no cursor" explanation, the note that the kind stays while off, and the comment on the closing namespace brace. The other test files changing alongside this one (the object image cache tests, the game action tests, the object tests) are moving to a single space before trailing comments. Where they had braces on the same line as a function signature, they now open them on the next line.

For this file, the only real difference is the comment spacing. Its TEST_F and TEST bodies already appear to open their braces on a separate line, since the test names stand alone on their lines before the bodies. So I only need to reduce each two-space gap before a trailing comment to one space. That includes the namespace closer. I could also rewrap or reorder things while I'm here, but I won't. Keeping the change to whitespace makes it trivial to review and avoids mixing formatting with behaviour.

I need to be careful that only whitespace moves. The expectations must keep their exact values: the offsets 2 and 3, the cursor count of 13, the colours 0xFFFF0000 and 0xFF0000FF, the kinds 1, 11, 0 and 5, and the cursor name "ghost_inside". Comment text stays word for word. The formatter configuration itself, and any other test files it touches, probably need a separate look to confirm the rule is applied everywhere and not only in the files I'm editing now.

No new test is needed, because behaviour does not change. The useful check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.